When the word table is turned into a sorted list, memory peaks higher than it needs to. A table whose index could not grow for lack of memory then needs even more memory to sort, so gathering words fails exactly when memory is short. Peak memory use during gathering should be lower.

Today `gatherwords` decides whether the sort entries fit in the existing slot array (`inslots`). If they fit, it reuses `t.slots` in place. If they do not, it asks `largearea` for `n * sizeof(sortentry)` and only calls `freeslots(t)` after every entry is filled. So the index and the new entry array are both live at the peak. The bad case is a table whose index stayed small because growing it failed: it is the one that falls into the `!inslots` path and needs the separate allocation on top of the old index. The fix is to call `freeslots` before `largearea` when `!inslots`, so the two never coexist. The in-place path stays as it is.

This is only sound if the fill loop never reads `t.slots`. It probably walks the word storage instead, but I need to confirm that before relying on it. There is also a failure case. When `largearea` returns null, we now return with the index already gone. Callers of `gatherwords` need checking to make sure they never touch the slots after a false return; they probably drop the table anyway. A test should use a small slot array with more words than fit, so the `!inslots` path runs. It should check that every word comes out in `s`, and, with an allocator cap, that gathering still succeeds when only the entry array fits in the space the index had used.